Worker threads of the serial layer hand routines to the GUI thread and block until they have run. Two things go wrong today. When the application shuts down while a worker is waiting, or hands over a routine afterwards, the worker can block forever and the program hangs on exit. The hand-over also relies on Qt's internal blocking mechanism, so thread checkers cannot see that it synchronises the two threads and report false races. Routines should still run on the GUI thread, in order, with exceptions raised again in the caller. Once the application is gone, the call should return at once.

At present RunOnGuiThread asks QCoreApplication::instance() for the application from the worker thread and throws EVaCommError if there is none. It then posts a lambda with Qt::BlockingQueuedConnection, catching any exception into a local exception_ptr that it rethrows afterwards. The blocking connection waits on a semaphore inside Qt. If the event loop stops, or the application is destroyed before that event is delivered, nothing releases the semaphore and the worker hangs. A thread checker also cannot link the write on the GUI side to the read on the worker side, because the only ordering between them is hidden in Qt's private code.

I want the synchronisation held entirely in standard primitives that I own. A file-local deque of pending calls is guarded by a std::mutex, with a condition_variable for completion. Each call is a small record on the worker's stack: a pointer to the routine, a finished flag and an exception_ptr. The worker pushes its record under the lock and then posts a plain QueuedConnection lambda. On the GUI thread that lambda drains the whole deque in FIFO order, which keeps the documented ordering. Each routine runs outside the lock, so a routine that takes a long time or throws does not hold up other workers queuing. The result is then published under the lock, followed by notify_all. The record stays valid because its owner does not return until finished is set.

For shutdown I register a post routine once, using call_once and qAddPostRoutine. It marks every queued call finished, clears the deque, drops the stored application pointer, sets a shut-down flag and wakes all waiters. After that, RunOnGuiThread returns immediately without running the routine. This is a change of contract, so the header comment has to say so. I also stop calling QCoreApplication::instance() from the worker. A registration function, RegisterGuiThread, runs on the GUI thread and records the application. Every TVaCustomComm constructor calls it, and the hand-over test calls it too. A call made before any registration returns at once, because no application has been recorded.

The existing hand-over test should still pin down three things: routines run on the GUI thread, they run in order, and exceptions come back to the caller. Worth adding is a check that a call made after shutdown returns instead of blocking. A separate problem affects the pty test helper: its Write can spin forever when nobody has the slave open. So I give it a stall deadline of 2000 ms that restarts on every successful write, and it returns false when the deadline expires, so a broken test fails rather than hangs.